Every conversion run keeps the depth map and both eyes' views alive and returns them, even when the caller wants only the anaglyph. A batch conversion that saves nothing but the result still pays for two extra whole pictures of memory at its peak. Callers need a way to say they do not want the stage views.

Today conversion::Run takes an optional trailing `const core::DepthLevels* depth_from`, and TakeViews always copies picDepth, picResult and the left view into the returned Views. Adding a second defaulted trailing parameter, a bool, would make call sites like `Run(..., nullptr, false)` unreadable and would have to be repeated across both overloads. Instead I am gathering what a caller asks beyond the choices into a small Request struct holding `depth_from` and `stage_views` (defaulting to true, so existing behaviour stays the same). Callers then use designated initializers. Run itself will have to let each surface go once its stages are done when stage views are off. The convert tool turns them on only when a depth map, second view, or left or right view output is requested.

Every caller has to move from the bare pointer to `{.depth_from = ...}`. That covers the Qt runner, the tool, and tests like this scene test, which compares depth maps and so relies on the default of true. A test should check that with `stage_views` false the anaglyph is unchanged and the other views are empty.